The admin pages sit on a third-party HTTP library whose request and response types reach into everything, including the flash-cookie code. We are moving onto our own HTTP server, which has to hold up against slow-dripping, flooding and connection-hoarding clients. The cookie signing and flash helpers should work against the project's own request and response types so that they can run on that server. Their behaviour should not change: reading, writing, setting flashes, checking flashes and flash-then-redirect should all work as they do today.

The cookie store's implementation includes the third-party httplib header. Its helpers take httplib::Request and httplib::Response: findCookie, CookieStore::read and write, setFlash, flashAndRedirect and checkFlashes. The header forward-declares those httplib structs. The middleware is moving to the project's own server types in namespace sv::http, with handlers that take an exchange. So the cookie code has to move as well, or it ends up as the last file that still needs the old library.

The easiest route is to keep the helper signatures and only swap the types. The header will forward-declare Request and Response inside sv::http. The implementation will include "http/message.h" in place of httplib. The code already lives in namespace sv, so it can refer to them as http::Request and http::Response. I'm not wrapping things in an adapter or passing the whole exchange, because these helpers only need the request and the response. The function bodies call get_header_value_count, get_header_value with an index, and set_header. That means the new message types must offer those same names and meanings. Before I rely on that, I want to check that get_header_value_count and the indexed lookup really exist on http::Request. Repeated Cookie headers need them, and findCookie returns the first matching cookie across all of them.

Other code still has to change: plainError and redirectTo in the reply helpers probably need to take http::Response too, and every caller of setFlash and checkFlashes must pass the new types. Tests should pin down a few cases. An absent cookie reads as an empty map. A cookie spread over several Cookie headers is still found. A flash set on one request comes back from checkFlashes on the next. A cookie that cannot be read still produces the 500, and flashAndRedirect then sends no redirect.